The project-local include blocks in the UI test sources and some UI code are out of order. "engine/", "ui/" and "UiTestSupport.h" headers are interleaved at random. This makes the includes hard to scan and invites noisy diffs and merge conflicts. They should follow one consistent sorted order.

In this test file the quoted include block mixes groups. It lists the "ui/" headers first, then drops "engine/SoundDevice.h" and "engine/ThreadMessages.h" between "ui/SignalerDlg.h" and "ui/TonaviseApp.h". After that come "UiTestSupport.h" and the WavWriter and WaveOutThread engine headers. The order looks like it grew from appending headers as they were needed, probably after a move of files into engine/ and ui/ directories. The same drift shows up across the other test files and a UI source. So I am applying one rule everywhere: plain case-sensitive ASCII sorting of the quoted paths. That puts "UiTestSupport.h" first, since uppercase sorts before lowercase, then "engine/…", then "ui/…". This matches what an automated include sorter would produce, so a formatter can keep it that way.

I am not adding blank-line groupings or moving the system and Qt blocks. I am only reordering lines within the existing quoted block, with nothing added or dropped. These headers should not depend on inclusion order, but a successful build of every touched file is the real check. No behavioral test applies beyond compiling the test targets.